Accent-insensitive filtering, Locate and stepping over SQLite tables should find the same records they find over table files. The local SQL's unaccent() should also give the same folded texts. Today nothing checks this for the SQLite backend, so divergences could pass unnoticed.

The shared corpus is gaining an AccentsIgnored check and new accented texts. That check runs filters with foAccentInsensitive, and combinations with case and with no partial compare, against the in-memory copy and the database table. It runs Locate with loAccentInsensitive the same way. Then it compares unaccent(T) and unaccent(lower(T)) over "mixed" against FoldText of each stored text. The check takes a callable that evaluates a local-SQL expression column, so each backend supplies its own. This SQLite test file has none yet, so I add ColumnOf. It opens a TQuery on the database name, selects Id and the expression ordered by Id, and collects AsString per row, which gives "" for Null.

The filter emitter and LocateToSql now route accent folding through the dialect's Folded. The SQLite dialect gets an unaccent() mapping and a Call hook for UNACCENT. The Postgres test gets an identical helper keyed by Uri. Duplicating ColumnOf is simpler than widening the shared header's dependencies on TQuery. The test should pin combining against precomposed forms, ñ against n, prefixes, and the empty text.